The selector fields of GlobalData (gearing type, load input method, calculation methodics, helix modification, arrangement number, help page) are plain small integers. Their meaning lives only in comments, so code and tests compare against bare 1, 2, 3 and 4. That is easy to misread and easy to get wrong. I want each of these values to have a readable name in the shared header, next to the fields, that code and tests can use instead of the digits. The values must stay exactly as they are, because the data file stores these digits.

GlobalData holds several std::int16_t selectors whose meanings are spelled out only in comments. GearingType is 1 for external and 2 for internal. LoadInputMethod goes 1..3. CalcMethodics goes 1..4, from figure A.3 to Haibach. HelixModification goes 1..6 per ISO 6336-1 table 8. ArrangementNo uses 0 for none. HelpPage picks the pinion or wheel help. Everywhere else these are written as bare numbers. The data-file code has Range{1, 4, "calculation methodics"} and LoadInputMethod == 2, and a `case 3:` in the loading section. The chart tests set CalcMethodics = 4 and call a caption lambda with (3, 1). Each of those reads only if you keep the header comment open beside it.

I plan to add named inline constexpr std::int16_t values in the header, grouped per selector, with the data-file digits as their values. I choose plain constants over an enum class because the fields are std::int16_t and the file reader and writer work with those digits directly. The Range struct compares long long values, and switch statements branch on the field. An enum class would need casts at every read, write and comparison, or a change to the field types, which ripples into the file code. Constants of the field's own type drop straight into switch cases, comparisons and Range initialisers. The test lambda can then take std::int16_t parameters instead of int plus a static_cast.

A few values need care. CalcMethodics is 0 in a zeroed case before anything is chosen, and the caption test relies on that ("none: the caption stays"), so I name it kNoMethodics even though the reader's valid range starts at kMethodicsFigA3. HelixModification 3 is odd. It is shown as central crowning but keeps B1 and B2 as stored, so it gets its own name and must not be merged with kCentralCrowning. ArrangementNo has a "none" of 0 and an upper count of 7 for the arrangement picture. HelpPage needs only the two gear values. The comments on the fields should point at the new names rather than repeat the digits, and the file-header note on internal pairs should name kInternalPair.

While in the header I also want a few small shared helpers that calculation code keeps writing out by hand. One is kPi from std::numbers, which needs the <numbers> include. The others are a double Tan that casts ComputeCheckedTan's Extended result back to double, and Sq for squaring. Tan must keep going through ComputeCheckedTan so the checked behaviour stays the same. I also want to reword the ShortString comment to say what it is for: text read from a data file is cut to 255 characters.

The users need updating too. The data-file ranges, StoredLevels, the loading switch and the CalcMethodics test in the loading section all have to use the names. The chart and listing tests should set fields through the names, including Defaults(kExternalPair). The material-code comparisons against "0" and the MaterialClass2 = 11 in the listing test look similar, but those names probably belong in a material-classes header, not in this one.

None of this should change behaviour, so the existing tests must pass unchanged in meaning. The chart captions for each methodics and load-input pair must still come out as the same strings. The calculated cases must still read back to the same data file. The file range checks must still accept exactly 1..2, 1..3, 1..4 and 1..6 and reject values outside them. A test that the constants equal the stored digits would guard the file format directly.